The processor header pulls in the whole synth engine, because the engine is stored in the processor by value. Every translation unit that includes the processor, such as the editor and the tests, therefore recompiles whenever engine internals change. The processor's implementation file also carries the editor include and the plugin-entry function, which tangles the processor with the plugin shell. I want the processor header to stop exposing the engine's definition. Tests still need read access to the engine state, the gate-step pointers and the last FX character.

At the moment `MorvaneProcessor` holds `engine` as a direct member. Tests read `processor->engine.voices`, `engine.beatPosition`, `engine.params`, `engine.stings`, `gateStepValues` and `lastFxCharacter` straight off the object. `processBlock`, `prepareToPlay` and `readParameterSnapshot` all call the engine by value. Because the member is a complete type, the processor header has to include the engine header, and so every includer pays for it.

My fix is to make `engine` a `std::unique_ptr<morvane::SynthEngine>`, built in the constructor initializer list between `parameters` and `snapshotReader`. The header then only needs a forward declaration. The processor's .cpp files include "engine/SynthEngine.h" themselves, and every `engine.` becomes `engine->`. That covers the `isPrepared` guard, the `beatsPerSample` computation from `params.sampleRate`, `renderEngine`, `handleMidiMessage`, `prepare`, and the snapshot read into `params`. The destructor must be defined where `SynthEngine` is complete, so I have to check where it is declared and defined. A pimpl over the whole processor would also work, but it would push every JUCE-facing member behind an indirection for no gain. Only the engine is the heavy dependency.

For test access I prefer a single `inspect()` that returns a small `Inspection` struct holding a reference to the engine, the gate-step pointer array and `lastFxCharacter`. The other option is to keep those members public and have tests dereference the pointer. `inspect()` is const noexcept and returns `{*engine, gateStepValues, lastFxCharacter}`. That gives one deliberate, read-only-looking seam instead of scattered public members, so tests no longer reach into raw fields. The engine reference inside the struct is only usable with the full type, so the test files that touch engine fields (the audio-callback and snapshot-reader tests) now include "engine/SynthEngine.h" themselves. A test that only reads `lastFxCharacter`, like the shell test, doesn't need the include. `keyboardState` and `parameters` stay directly accessible, since tests still use them as-is.

While I'm in the processor .cpp I also move `createEditor` and `createPluginFilter` out of it and drop the editor include. The processor core then doesn't depend on the editor, and test binaries can link the processor without the plugin entry. Both need a new home, probably a separate source file, which I still have to confirm is added to the plugin target so the plugin keeps building.

Behaviour must not change. The existing tests should pass with only the access path rewritten. Several properties matter most. Two events at one sample position apply in buffer order. An empty block applies its events and leaves `beatPosition` at 0. Tempo and position come from the play head, with beats per sample taken from the prepared sample rate. Parameter changes take effect at the next block. `prepareToPlay` sizes the scratch and delay buffers. An unprepared engine yields silence. The gate-step pointers must still equal `getRawParameterValue` for each id, and `lastFxCharacter` must still start at -1.